The commit queue's source file does two unrelated jobs. It holds the queue logic: grouping results, checking folders and making writes durable. It also holds all the low-level machinery that puts finished files in place, which links unnamed files, renames over old targets and runs the vfork-style helper process. The path helpers it uses (the folder of a path, a fresh temporary name) sit in the application namespace, although they are plain POSIX utilities. I want the placement code and those helpers to live apart from the queue, so each can be read and tested alone. Behaviour must not change.

Today the top of the commit queue file has a large anonymous namespace. It defines the Placement record with its descriptor, target, optional named temporary, linkDirectly flag, /proc/self/fd path, up to Placement::Names spare names and result errno. It also defines LinkUnnamed, which tries AT_EMPTY_PATH first and remembers a refusal in the process-wide directLinks atomic. After that come PutInPlace, the Placements batch, the Helper entry point that blocks all signals, and PutAllInPlace. PutAllInPlace clones a helper with CLONE_VM | CLONE_FILES | CLONE_VFORK on a thread-local 64 KiB mmap'd stack whenever any entry replaces something. The queue code below only fills Placement records in commitGroup and hands them to PutAllInPlace. The two halves share nothing else.

I will move that whole block into its own translation unit with a header, and the queue file will include it. commitGroup still needs the Placement type, including Placement::Names, p.names and p.linkDirectly, so the header must declare the struct and PutAllInPlace. LinkUnnamed, PutInPlace, PutEachInPlace, Helper, Placements and directLinks stay in the new file's anonymous namespace because nothing outside calls them. PutAllInPlace gets external linkage. The long comment about why renames run in a helper process belongs with its declaration, since callers need that contract more than they need the implementation.

I am choosing a straight move over a redesign, such as wrapping placement in a class or exposing the helper as a reusable "run in vfork child" primitive. The code is delicate: the helper shares memory but may only make system calls, and everything it touches must be prepared in advance. Reshaping it while moving it would make any mistake hard to see. Keeping the bodies identical means directLinks is still one process-wide instance, because it still lives in exactly one translation unit. The helper stack also stays thread_local inside PutAllInPlace, so each thread keeps reusing its own stack across groups.

The path helpers change too. FolderOf and TemporaryNameFor are pure POSIX path utilities, so I am moving them to headers in a separate posix area and a separate namespace. The queue's calls in holdsIn, makeDurable and commitGroup then switch namespaces, with no change in what they compute. The atomic file code probably does the same with its ResolveLinks and extended-attribute helpers. Any other caller of the old names, in sources or tests, still needs a look so the build does not break. I also need to check which system headers the queue file still needs once mmap, clone and waitpid are gone from it, and trim only those it no longer uses.

The edge cases are the same ones as before, and they must survive the move. A purely new-file group runs in-process with no helper. If the clone fails or the stack mapping failed, the work falls back to running in-process. A named temporary whose rename fails is unlinked. An unnamed file whose direct link hits EEXIST falls back to the spare names. If every spare name is taken, the result is EEXIST. The rule that sets spare is unchanged: none when linking directly with a journal, one without a journal, and Placement::Names otherwise.

Tests should pin this behaviour down through the queue. A new file should be linked at its target. A replaced file should end up with the new contents and leave no temporary behind. When a name is occupied, the second spare name should be used. When all spare names are taken, the result should fail with EEXIST. The named-temporary path should replace atomically. Small direct tests of the moved path helpers should show they still return the parent folder and produce distinct names beside the target.